Several test sources have lines longer than the project's column limit, so the formatter check flags them and the long lines are hard to read in side-by-side review. The tests should be brought within the limit with no change to what they check. One check in the CACHEDIR.TAG test, that creating a FIFO in a missing folder fails, also needs a shorter, plainer form.

Most of this is line wrapping. In this file, the python3 availability guard in the stamp oracle test and the FIFO-case skip in the CacheTag signature test each put the condition and the GTEST_SKIP on one long line. I break each after the condition and indent the skip. The other test files have the same issue: a long skip guard, a loop that builds the wanted paths, string concatenations inside EXPECT_EQ, and a CreateFileW call. Those get plain wraps too, and none of their logic changes.

The one line that needs more thought is the check that make_fifo fails before the fifo folder exists. Right now it binds the result in an if-initializer and calls FAIL() with "no folder yet" when the result is empty. Wrapping that line would still leave an awkward construct. Stating it as EXPECT_NE against the empty string, with the note kept as a comment, is shorter and says what it means. It is not identical: FAIL() ends the test on the spot, while EXPECT_NE records the failure and keeps going. That seems fine. If the call wrongly succeeds, the test is still marked failed, and the later steps at worst reach the existing skip. The FIFO non-blocking case it guards stays the same.